Report, list and read-by-key requests behave badly when a key parameter holds characters that no key ever has, such as "{ä}" or an emoji. Some paths answer correctly, while others can fail on servers whose key columns use an ASCII collation. Such a key should simply match nothing, on every endpoint and every backend. Reports should return empty rows, lists an empty list, and reads by key the same answer as a missing key. The next request must still work.

Today the report code guards itself. `MayBeKey` checks that every byte of a key is below 0x80, and `KeyCondition` swaps each key filter (user, client, project, todo, projecttype) for "1 = 0" when that check fails. `ReadCaptions` also skips its caption lookup for such keys. That covers reports only. The list endpoints and reads by key probably still hand the raw value to the database, where an ASCII-collated column can refuse the comparison. Copying the guard into every query builder would scatter it, so I want it handled once, probably where key parameters are bound or executed; that spot still needs a look. With it in place, the report-local helpers become redundant and the report filters can go back to plain conditions.

The tests have to show that reports keep their behaviour without the local guard. The report test runs the year, week and month reports and the totals. Each gets a client, project or projecttype filter set to a brace-wrapped "ä", a bare "ä", or a four-byte emoji, sent URL-encoded. Each must answer 200 with an empty array. A following totals request with sumupmode=11 must still return one row, so a refused comparison cannot leave the connection unusable. These tests run on every backend. The lists tests get matching cases: an empty documents list, and reads by key that answer exactly like the missing key.